The settings screen has no way to choose how stroke counts are counted. Users should be able to pick today's character forms or the traditional (Kangxi) counts. With the traditional counts, they should also be able to count the numerals 一 to 十 by their value. The choice should persist across visits.

Today the settings dialog is built from profile, two colour, animation and mouse frames, and nothing on it touches how strokes are counted. I'll add a fifth builder, buildCountingFrame, and keep members for two radio buttons (modern, traditional) and a checkbox for numerals-by-value so that confirm() can read them. The dialog needs to grow in height, and OK/Cancel move down so the new frame fits. The numerals checkbox only makes sense for the traditional way. I'll enable it only while traditional is checked by wiring the radio's toggled signal to setEnabled. The choice probably belongs in its own file rather than Kadelo.ini, so the profile file keeps its layout. In confirm() I only write it when it differs from what is stored, and I show a message and stay open if the write fails.

Tests should check several things. The default is modern, with the checkbox disabled, and saving that default writes no file. Choosing traditional with numerals saves both, and the saved file needs pinning down. Kadelo.ini's line count stays unchanged. The next visit shows the saved choice, and cancelling leaves the file alone. The frame-title list in the existing test also has to include 画数の数え方.